The message boxes show their answer keys in English even when the program runs in another language. After an entry is saved, the reminders are not recomputed, so they can be out of date. The boxes should use the program's own language for OK, Yes and No. Each successful save should refresh the reminders.

At startup, NataloApp::Start calls InitLocalePatterns and then sets the display name. Nothing tells the keypad message boxes what their OK, Yes and No keys should say, and the box code defaults to English. I'll set those three texts from the local table (BTN_OK, BTN_YES, BTN_NO) right after InitLocalePatterns, so every box shown after that, including any raised while settings load, uses the program's language.

The main window now saves the list after each change, and it needs a way to ask the engine to recompute the reminders. MainWindow should not own or know the engine, so I'll give it a callback. In CreateMainWindow, right after constructing and resizing it, I'll hand it a lambda that returns m_engine.CalculateEvents(). The window only calls it when a save succeeds. A test should check two things: a successful save triggers the callback, and a failed save does not.